At startup, the program can find work left from a session that ended badly. When the user chooses to take it back, that work has to be loaded the same way a project file is opened. Today a project can only be read from a path on disk. Recovered work comes as bytes that name the original project, and the background image has to be looked for beside that project, not beside the recovery file.

Today Liredespoints1Click asks for a path and records its folder. It then sets chemin_projet to that path and calls lit_projet on it. If the read fails, it restores the previous chemin_projet. If it succeeds, it shows the points table when there are points, the count and dx0/dy0. The path plays three parts at once: it is where the bytes come from, the name used in messages, and the project whose folder the background is looked up in. Recovery needs these apart, because the bytes come from a recovery store while the project remains the user's file. So I split the body. The click handler reads the file itself with lit_fichier, catching ErreurFichier and reporting it through port().information. It then passes the bytes to a new member that takes the bytes, a display name for messages, and the project path. That member calls lit_projet_octets with the display name and returns whether the read succeeded, so the recovery offer can tell a failure apart.

The new member may run when the user has not clicked anything, for example at startup. So it takes its own Sablier and gets the main window through form1() instead of using the local f1. The restore of chemin_projet on failure stays. A test should pin down three things: on a failed read chemin_projet is unchanged and false is returned; on success the project path is the one given, not the source; and an unreadable file shows a message and changes nothing.